In the market window, clicking a plug-in's card, carousel entry or row is supposed to open its detail panel, but nothing visible happens. Today the request only emits a signal. Users need the detail panel to actually appear over the window, and to close or switch cleanly when the selection changes. Tests also need a way to stand in for its media playback and pay calls.

Right now MarketWindowView::openDetail just emits detailRequested, with a TODO saying the panel comes later. The model already tracks which plug-in's detail is wanted, through detailPlugin, detailChanged and closeDetail. So I want the view to follow the model instead of building the panel straight from the click. openDetail tells the model, and a new syncDetail slot listens for detailChanged. If the panel that is open belongs to a different plug-in id, or none is wanted, syncDetail hides it first and then calls deleteLater. Hiding first stops media and the pay poll before the widget goes away. After that it builds a new MarketDetailOverlay when one is wanted, and raises the toast above it.

I hold the panel in a QPointer so a panel that is already destroyed never leaves a dangling pointer. The hooks capture a QPointer to the model, because replies can arrive after the panel closes. The header needs QPointer, functional and MarketDetailOverlay.h, plus a setDetailSetup hook that lets tests adjust the Setup (players, web view, pay calls). A detailOverlay accessor exposes the open panel. Tests should cover these cases: opening creates one panel, reopening the same id keeps it, switching ids replaces it, and closing removes it.